The screenshot program saves images of the main window and the report, but not of the new "Come si calcola..." window that shows how a development is worked out. Its image is wanted alongside the others, filled in for a sample subject, so the window can be checked and documented.

Today the program builds a Form1, types a subject with typeSubject, clicks Command1 and saves "form1-developed.png". It then clicks Command2 and grabs QApplication::activeWindow() as the report. I want the working window captured between those two steps. The button route is awkward. Form1 only emits workingWanted, and Program owns and opens that window. This tool drives a bare Form1, so it has no Program. I therefore construct the working window myself, call showWorking with an assessment::SubjectData, show it so it gets laid out, and save it through the same save helper.

The SubjectData holds the inputs as strings, as they would be typed. I give it a name, "1.70", "70", "30", Maschile, Leggera and Normale. It would be best if these match what typeSubject enters, which I still need to check. One risk is that showing another top-level window might change which window is active when the report opens. I should confirm that activeWindow() still returns the report after Command2. The check is that the new image exists and shows the working for that subject.